The simulated device on the far end of the pseudo-terminal reads whatever the host writes the instant it is written. Pacing only slows the device's own replies. As a result, tests never see what a real 115200 baud board does: a record of several KiB takes noticeable time just to arrive. A host that times out waiting for a reply and resends can have records duplicated or spliced together, and the tests do not catch it. The device should take in the host's bytes at line pace too, in both directions. It should treat command bytes inside a record as part of the record. It should drop a half-received record when the line goes quiet mid-record, and let tests observe that drop. Reply delays should count from the last byte of the message.

Today run() polls the master side of the pty and reads up to 4096 bytes at once. It hands the bytes to handleInput, which feeds them one by one into m_pending. A record closes at any '}' and a command closes whenever m_pending ends with command(). Pacing exists only in writeAll, which busy-sleeps in 20 µs steps per output byte. Because of this, the host's outbound data arrives instantly no matter how big it is, and the wire time the host code must now account for (its new wireTime and hasLeft logic) never shows up in tests. The framing is also loose. Text before a '{' becomes part of the record, and "@46FF$" inside a record ends it early as a command.

I want the device to behave like a UART in both directions. Inbound bytes go into an inbox held on the device thread. Each byte gets a due time: the first byte on an idle line is due one byte time after the later of now and the last byte's time, and each following byte is due one byte time after the one before. deliverDue processes every byte whose time has come, using that byte's due time as its arrival timestamp, so atMs reflects the wire and not the read. I cap the inbox at 4096 bytes and stop asking poll for input when it is full. That way a host writing more than that has to wait, as it would on a board, and does not overflow into an unbounded buffer.

The poll timeout has to become a precise deadline, so I switch to ppoll with a timespec from nextWakeNs. Waking at the final byte would answer a record late when a '}' or '$' sits earlier in the inbox, so I wake at the first such byte and otherwise at the last byte. Answering can take a while, because responders sleep. Inside the delivery loop I therefore re-read the clock when the next byte looks not yet due, and bytes that arrived meanwhile get delivered immediately.

For framing, handleByte tracks m_inRecord. A '{' outside a record clears m_pending and opens one. '}' closes it only inside a record, and command matching happens only outside one. If a record is open and more than 500 ms passes between byte arrival times, I treat it as an abandoned upload. I discard the partial bytes, count the drop, and call the observer outside the lock, so a new upload is not glued onto the old remains. That is a long gap compared to any pause a host makes within one write.

On output, answer now measures each chunk's delay from the message's last-byte time, then from the end of the previous write. It uses sleepUntil, which waits on the wake pipe so stop requests still interrupt it. writeAll computes due times from a start equal to the later of now and m_outputFreeNs, so back-to-back replies do not overlap on the line. After each sleep it writes as many bytes as are already due, catching up in batches instead of spinning. When baud is 0, byteNs is 0, so takeIn handles the bytes immediately and writeAll writes everything at once, the same as before.

The header's comments, the Received and Chunk docs, and the new members and declarations all need updating. The tests should pin down several things at 115200: two 16 KiB records, one 64 KiB record, and 8 KiB records with a 300 ms responder delay each arrive exactly once. "{ab@46FF$cd}{x}" yields two records and no command. A record left unfinished past the idle gap gets dropped and reported to the observer, and the upload after it is received intact.